There is a fuzz target that compares two songs given as one input, but the fuzz-input tests only check that each corpus file loads and shows. Corpus inputs should also go through the comparison without fault, and a combined two-song input should be checked too. This keeps crashes or complaints in the comparison path from going unnoticed.

Today ShowsEveryFile reads each corpus file, runs ShowEverything on its bytes and expects an empty fault. That is the only check, and TheCorpusLoadsAndShows is built on it. So the comparison path that the views fuzz target takes is never run over the corpus in ordinary tests. I mean to put a DiffEverything helper in songbuilder next to ShowEverything. It takes the same pointer-and-size input and returns an empty string when nothing is wrong. Then ShowsEveryFile can expect an empty result from it for every file. Running it inside that loop is simpler than writing a second walk over the corpus.

A corpus file usually holds a single song, so the part where the input is split into two songs may get little use. I want a test that appends EveryChunkSong's bytes to MinimalSong's and expects DiffEverything to return "". The seed writer needs the same pair, named "minimal then every chunk", so the fuzzer starts from a real two-song input. How DiffEverything finds where the first song ends still needs a look.